The test program's modes never cover an application that learns a persistent buffer is ready by polling its fence with glGetSynciv instead of waiting on it. Under the capture layer, anything the GL writes into such a mapping is copied back to the application only after a client wait or glFinish, so a polling program reads stale bytes. Re-querying a mapping's pointer with glGetBufferPointerv also goes unchecked, and a mismatch with what glMapBufferRange returned would go unnoticed. I want a "poll" mode and a pointer check that fail loudly whenever either goes wrong.

Today the program has five modes: renderer, one-byte, no-draw, unmap and texture. Each writes into a persistent mapping from the CPU side. The shared helper MapStorage binds a buffer to GL_COPY_WRITE_BUFFER, gives it immutable storage with glBufferStorage, maps it with glMapBufferRange and requires a non-null pointer. Nothing makes the GL itself write into a mapping that the program then reads back. Nothing asks the GL for a mapping's pointer a second time either.

The layer's own notes describe the problem. GL-side writes are copied into the shadow only after waits the application can observe, and until now those were a client wait that reports the fence signalled, and glFinish. A program that polls GL_SYNC_STATUS until it reads GL_SIGNALED has observed completion just as surely, but it would still read the old shadow contents. Separately, glGetBufferPointerv hands back the GL's real pointer rather than the shadow the application was given. The layer is gaining a glGetSynciv wrapper and a ShadowOfMapping step for the pointer queries. This program is how I check both from the outside.

For the GL write I take the simplest path that involves no shaders. A small source buffer gets GL_DYNAMIC_STORAGE_BIT so glBufferSubData is allowed on it. Each frame I write that frame's colour into it and copy it into the persistent buffer with glCopyBufferSubData. Transform feedback or image stores would also write into the mapping, but they bring a whole pipeline and add nothing to what this case tests. The mapped buffer needs GL_MAP_READ_BIT in both storage and access, because the layer only compares persistent mappings made with read access. So I pass the read bit together with kPersistentWrite to MapStorage for both arguments.

After the copy I create a fence and call glFlush. Without the flush the fence might never be submitted, and the poll could spin forever. The loop calls glGetSynciv with a count of 1 and yields with Sleep(0) between tries. It gives up with a message once tries reaches 100000, so a hang becomes a failure with an explanation. Once the fence is signalled I delete it and memcmp the mapping against the colour I wrote. Only then do I clear to the values read from the mapping, so a wrong value would also show on screen. The colour changes with frame % 30, so stale data from an earlier frame differs from what I expect on most frames. It repeats only every thirty frames, so this is probably enough rather than airtight.

For the pointer check, MapStorage asks glGetBufferPointerv for GL_BUFFER_MAP_POINTER right after mapping and requires the answer to equal what glMapBufferRange returned. Putting the check in MapStorage means every mode that maps through it exercises it, not only the new one. Elsewhere in the program I load glGetBufferPointerv, glBufferSubData, glCopyBufferSubData and glGetSynciv in the GL struct. I add {"poll", RunPoll} to kModes and describe the mode in the header comment. I also need to make sure the program's error output reports both new Require messages the same way it reports the existing ones.

What the test should pin down is that "poll" runs all its frames and exits 0 under the layer, with the memcmp passing every frame. That proves a status query that finds the fence signalled counts as an observed wait. The existing modes should still pass with the new pointer-equality check, which shows the pointer queries return the shadow. Without the layer's wrapper I would expect "poll" to fail on the memcmp. Without ShadowOfMapping the pointer check should fail for the shadowed mappings.